Starting the player and getting the first film on screen feels slow, and nobody can tell where the time goes. Today there is no way to see how long the toolkit start, splash, delivery read, main window, film load and first painted frame each take. We also want the first film to play sooner: decoder loading seems to be a large part of the wait, and it happens only once a film is opened. The same slow first load affects the command-line probe and grab commands.

Right now RunProgram parses its arguments and RunPlayer goes straight into building the QApplication, the splash, the data sources and the player context. Only after that does the main window show up and a film get loaded through TMMEngine::LoadMovie. Decoders are loaded lazily inside that first LoadMovie, so their cost lands directly on the user's first wait. None of these stages record any timing, so it is guesswork which one dominates.

I want two things. First, cheap named startup marks at each milestone: "main" at entry to RunProgram, "toolkit started" after QApplication, "splash shown", "delivery read" after CreatePlayerContext, "main window shown" after show(), plus "film load begun", "film loaded" and "first frame painted" in the engine and the video widget. Named calls like MarkStartup fit better than ad-hoc log lines, because one place can timestamp them against process start and decide how they are reported. The first-frame mark sits inside paintEvent, so it fires on every paint. The marker itself should probably report only the first occurrence of each name, and I still need to check that. Second, decoder warm-up. A TDecoderWarmUp held as a const local at the top of RunPlayer, before QApplication exists, can load the decoders in the background while the windows and the delivery are built. Because it is a scoped object, its destructor can join or wait cleanly when RunPlayer returns, including the early return 1 when the context fails.

The probe and grab commands benefit the same way, but only when the film is an existing regular file. Otherwise the warm-up is wasted work before an error. A test should check that the marks appear in the expected order. It should also check that warm-up does not deadlock or crash when the program exits early, and that a later LoadMovie still works whether the warm-up has finished or not.